The code that adds a product to the sale and checks its tax rate is harder to read than it should be. Each tax field name is typed twice, once for the null check and once for the value, so the two could drift apart. The comment does not say what text form the percentage takes. One helper line also breaks the project's formatting. I want this tidied with no change in behaviour.

In `bldAddProdClick`, `taxText` comes from `cdsProdutos`. The code writes the literal "VRPEALIMPFIS" twice: once in `isNull` and again in `asNumber`. If someone renames or mistypes one copy, the null check and the read look at different fields, and nothing would catch it. I'll name the field once and use that name in both calls. `ValidaProd` has the same pattern with "VRALIQIMPFIS" for `stVrAliquota`, so I'll change it the same way. The comment says that the value goes through its text form "as the sale file expects". That doesn't tell a reader which form. I'll say it is the general text form and note that it reads back with 15 significant digits. That figure probably matches `fw::formatGeneral`, but I'll check before writing it down. The `dateTime` lambda in `itemListFields` runs past the line limit, so it gets wrapped.

None of this should change behaviour. A null value still gives an empty string, and a present value still goes through `fw::formatGeneral`. The item tests should pin that. Rates should still come out as text like "18", "7" and "12,5", and a product with a null rate should leave the field empty. While the tests are being reworked, the include order and the benchmark's platform default can be cleaned up too.